The section drawing code carries its own private table for finding a wall block's head (its origin and name) from the block type. That table covers polygon, rectangle, improved polygon and rectangle, caisson with and without bottom, four-corner, L-shaped and catalogue blocks. Other parts of the program probably need the same lookup, and copies of it can drift apart when a block type is added or changed. I want one shared way to find a block's head from its type, so every view agrees on which layout a type uses. The drawing's behaviour should not change.

Right now the section drawing has a file-local `head_of(const WallBlock&)`. It switches on `b.type`. The polygon and rectangle kinds, improved or not, give `&b.vtx`. Both caisson kinds give `&b.cais`. Four-corner gives `&b.quad`, L-shaped gives `&b.lblk` and catalogue gives `&b.cat`. Any other type gives nullptr. `DrawBlock` and `DrawBlockLabel` both call it and return early when the result is null.

The trouble is that this mapping is knowledge about the block model, not about drawing. Other views or forms that place or label blocks probably need the same answer. A private copy in one drawing file invites drift. I'll use the shared `BlockHead` from `kova_win/view/block_head.h`, creating it if it doesn't exist yet, with the same signature and the same mapping, nullptr included. Then I drop the local helper.

The alternative the code suggests is to keep `head_of` and just put it behind a header as-is. A named public function in its own header is cleaner, and the call sites only change name. I'm not adding a virtual on `WallBlock` or changing the union-like layout. That would be a much wider change than needed.

The null-on-unknown edge case must survive, because both callers rely on it to skip blocks whose type is not one of the listed kinds. I also need to check whether any other file already has its own copy of this switch, and move it over to `BlockHead` too.

In the same file I'll tidy the two `text = r > 0 ? ... : ...` ternaries in `DrawLevelLabels` onto single lines. The format patterns and `step` values stay exactly the same.

A test should call `BlockHead` for every block type listed above and check the returned address against the matching member. It should also check that an unrecognised type gives nullptr. The existing section view tests should keep passing unchanged, including the new zoom test that sets `kBlockFourCorner` on slot 0.